Picking among ties costs too much in the engine's random number generator. The engine calls `RandomUpTo(n)` often, and `n` changes from call to call. Each call does an integer division by `n + 1`, and that division is most of the cost of the draw. I want these draws to be cheaper. They must still return exactly the same value for every state and every `n`. Seeded runs must reproduce bit for bit, and the existing sequence tests must still pass unchanged.

Today `RandomUpTo` casts `Next()` to unsigned and returns it modulo `n + 1`. Because `n` differs on each call, the compiler cannot turn that `%` into a multiply, so every draw pays for a real hardware division. `Next()` returns `(state_ >> 16) % 32767u`, which is always below 2^15, and that bound is what I can use. For a divisor d, take r = ceil(2^32 / d). Then r exceeds 2^32/d by less than 1, so v·r/2^32 overshoots v/d by less than 2^15/2^32. For d below 1024 that overshoot is far smaller than 1/d, the smallest gap between v/d and the next integer. So the high 32 bits of v·r are exactly floor(v/d), and the remainder is v − q·d. I could compute the magic number at each call, but that needs a division of its own. A constexpr table of reciprocals for d from 2 up to 1023 is only a few kilobytes and costs nothing at run time.

Three cases keep plain `%`. The first is d below 2: d of 1 gives 0, and d of 0 stays whatever it is now. The second is d of 1024 or more, where the table ends. The third is a d the compiler already knows as a constant, since it optimizes that division itself. I will compute `n + 1` in unsigned arithmetic, whereas the code now adds in int and then casts. The helper becomes a public static `Remainder` so a test can check it exhaustively against `%`. That test covers every value a draw can produce, and every divisor from 1 through a little past 1024, so it crosses the table boundary. The existing test that `RandomUpTo` matches `Next() %` should keep guarding the sequence.